When a mesh is loaded for validation, material problems are reported badly. If a material names a texture file that exists but does not load (for example a compiled texture that fails), the report either misses it or names the material's first texture instead of the one that failed. If a material turns away a texture file it cannot find, it keeps no record of that texture, so the missing file can go unreported. Each failing material should be reported with the texture that actually failed, and each texture the reader found missing should be reported once. Authors need this to find the broken file.

Right now CheckMaterials gathers the instance's materials. For each one it reports "$tet_mesh_failedmaterial" when the material is in missingMaterials or when m->IsAllLoaded() returns StateFailed, and it always puts the first texture's file in TEXTURE. It then goes through the textures and reports each file that Orvo::File::IsFile does not find, unless the material has kMayLackTexture. This misses two cases. A texture whose file exists but fails to load probably does not show in the material's own IsAllLoaded, and even when the material does count as failed, the first texture is named, which may not be the culprit. And a material that turns away a texture it cannot find no longer lists it in GetTextures, so the file check in the loop never sees it.

For the load state I will wrap the material in a one-element MaterialArray and call IsAllMaterialsLoaded from the render-side material texture checks. I expect that helper to include the textures' load state, which is what I need. I will not add a second texture-state walk of my own here, so this check stays the same as the one used elsewhere. To pick the culprit, I go through the textures in order and take the first whose DisplayTexture from m->GetTexture(t.stage) reports HasFailed. If none does, I fall back to the first texture, or to an empty name when there are no textures. For the dropped textures, the mesh definition's GetMissingTextures list is what remains. I report those entries first and remember which materials they named. A material already reported that way is not reported again just because its state is failed, since the missing texture is the likely reason. A material in missingMaterials is still always reported, because its placeholder stands in. A small failed lambda keeps the three report sites building the same MATERIAL/TEXTURE/FILE fields.

One edge case: a missing file could be reported both from the definition's list and from the IsFile loop. The recorder drops findings whose text is already recorded, so the duplicate only costs a lookup. The header comment of the loader should now say "does not load" next to "not there".

The test corpus needs a real one-texture material type, so the corpus generator registers a plain "tonetexnoalpha" plugin, and the meshes use that type in place of "onetex". The unit test's bump-only plugin becomes a general plain plugin that takes a type and id. The tests should show that a compiled texture that fails to load gives one finding naming that texture and not the first one. They should also show that the missing-texture mesh reports the missing file exactly once, and that a material that cannot be made is still reported.